When I save a range of pages from the middle of a document as its own file, the piece does not look like those pages did. Its first page gets page number 1 instead of the number it had. If it begins partway through a run of one page style, it shows that style's first-page header and footer, which the original page never had. Saved pieces should keep the original page numbering and headers, and the source document must come back unchanged afterwards.

Today map() records for every page only where it begins and the page style in force at its top, and cut() hands that style to setFirstPageStyle(). That fixes the style of the piece's first page but nothing else. The new first paragraph restarts numbering at 1. When the original page was not the first of its style's run, the style's "first page differs" setting makes the piece's opening page pick up the first-page header. So each PageStart needs two more facts: the number the page shows (pageNumber) and whether it opens a run of its page style (opensPageStyle). map() fills them from the layout while it already walks the view cursor over pages. I replace setFirstPageStyle with setFirstPage(const PageStart&), which applies style and number together.

Turning off the shared first-page header means changing the page style itself, and page style edits probably do not go through the document's undo in a way I can rely on. So prepare(first) runs before the undo context opens. It switches the first-page header off for the style when opensPageStyle is false and remembers the style in m_sharedFirstStyles. restorePageStyles() puts those styles back after the undo, and savePages calls both around its undo context. While I'm in the cutter I also add shrinkParagraph(cursor) beside shrinkLastParagraph so other paragraphs can be shrunk the same way. A test should save a piece that starts mid-run of a style with a distinct first page and check the page number, the header shown, and that the source style's first-page setting is unchanged after the save, including when the cut fails.